There is no test for a printer that disappears halfway through a raw print job. When the scheduler goes away after the document is opened, ending the job should fail and be reported once. The device should stay open, and destroying the printer object should close it without reporting a second error. This behaviour needs to be pinned down so it doesn't regress.

The existing tests use TestSupport::PrivateCups for normal printing and for reporting an unknown printer. The helper's stop() is private, though: the scheduler only shuts down in the destructor. That means no test can simulate losing the scheduler mid-job. So I'm making stop() public and documenting it as the "printer goes away mid-job" case.

The new test opens the device with an ErrorLog handler and writes some text without ending. Then it stops cups and checks four things. CloseDevice returns false. isOpenDevice is still true, because the end was refused and we should not pretend the device is closed. Exactly one non-empty message is logged. After the TRawPrint is reset, the log still holds one message, so the destructor's cleanup close stays quiet. I'm leaving the exact message text unchecked because it probably depends on CUPS wording. If TRawPrint doesn't already behave this way, its close and destructor paths will need a look.